The index editor only accepts site addresses that start with http://, so https sites cannot be added to an index. When the standard link rules are switched on in the options, https:// addresses should be accepted too, in the editor window and on the command line. The error message should say which schemes are allowed.

Today addURL lower-cases textURL with lowerSameLength. It rejects the text when it is empty, does not start with kUrlStart, equals kUrlStart exactly, or holds a line break. It then beeps and shows "You must enter a valid URL starting with http://". The http-only rule is hard-coded here, but https only makes sense when the standard link rules are active. So I'm gating it on an acceptHttps member that the callers set from loadOptions(...).standardLinks: FrmDir after formLoad, and the command-line EditorSession only when the options file exists, so it doesn't create one. I keep the existing http path as it is and add a parallel check for "https://", also refusing the bare scheme.

Edge cases: a mixed-case "HTTPS://" passes because the test runs on the lower-cased copy. Line breaks stay refused for https addresses. With acceptHttps false, https is still refused and the old message stays. With it true, the message names both schemes. hostNameOf probably needs to strip 8 characters for https; I should check that. Tests should cover https accepted and refused under both settings, a bare "https://" refused, and both message texts.